The host keeps its own hand-written byte offsets and flag bits for the library's frame record, and they are checked against the public header only in part. Fields such as flags, cameras, channels and cargo could drift unnoticed. The host's offsets should come straight from the public header so they always match it.

At present the frame_field namespace hard-codes numbers like kPosition = 120 and kVideoLink = 1948, plus the flag bits 0x1 and 0x10. This file guards them with static_asserts against offsetof on avq_frame for the record size and only seven fields. Everything else goes unchecked: kFlags, the angular velocity, the three cameras, offsets inside a camera or motor record, the motor size, channels, the cargo fields, and both flag bits. If the header layout moves, the host would silently read the wrong bytes.

Adding more asserts would still leave two copies of every number to keep in sync. So I derive each constant from sizeof or offsetof on avq_frame, avq_camera and avq_motor, and take the flag bits from AVQ_FRAME_ARMED and AVQ_FRAME_PAUSED. Once every field is defined by offsetof, the per-field asserts here would just compare a value with itself, so I drop them. The one check I keep is that kRecordSize equals kFrameRecordSize, which probably comes from elsewhere in the host. The frame_field header now has to include the public aviqor.h. Any other code that relies on the old literal values still needs a look.